The p-y curve routines for each soil model (silt, soft clay, sand, weak rock, and probably others) each carry their own copy of the same per-depth bookkeeping. Each one works out the p and y multipliers, builds the excavation-side and backfill-side curves, applies the final points and the finiteness check, formats the point lines, writes both side reports and writes the soil-data record. The copies have already drifted in small ways. I want that shared flow to live in one place, so that a fix to it applies to every model. The report and soil-data output should stay byte-for-byte the same.

Right now SiltCurves, at every curve depth z[j], computes Dm = HFREE + z[j] and pmult/ymult from it. It then fills a two-element array of a local Side struct holding SideDepths, SiltCurve and CurvePoints. For each side it calls DepthsOnSide, computes the resistance depth as D - sub.TOP + EQD[L], calls ComputeSiltCurve, and runs FinalPoints with the offset and the multipliers before CheckCurveFinite. After that it formats lines with {'E', 20, 3}, writes both sides and writes the soil-data record with kSoilDataPoint2X. The soft clay, sand and weak rock routines repeat this almost line for line. The curve call, the resistance depth, the points accessor, the offset, the format spec and the soil-data point index differ, and weak rock's side writer takes no multipliers.

So the plan is to pull the common loop into shared helpers. The first is a generic ModelSide<Curve> in place of each local struct. The second is a ComputeSides that takes the context, layer, depth, a multipliers value and the offset, plus a callback that maps SideDepths to the model's curve. The third is a WriteCurve that formats the lines, invokes a per-side writer callback and writes the soil-data record. The multipliers become a small PyContext::Multipliers value returned by ctx.multipliersAt(z[j]), and WriteSide takes that instead of two loose doubles. I prefer callbacks over a virtual base per model because the curve types differ and each model's WriteSide prints different properties. A lambda keeps the model-specific parts local without building a class hierarchy.

One awkward detail is the points accessor. Silt and sand read curve.shape.points, while soft clay and weak rock read curve.points. ComputeSides has to find the points generically, perhaps through an overload or a trait, and I need to check that before relying on it. Weak rock has no offset and passes 0.0. Its WriteSide takes no multipliers, so its callback simply leaves them out. The silt x keeps its own formula, not ResistanceDepth, so I'll keep that in the lambda with a short comment. The EQD[L] update still happens before the sides are computed. pu still comes from sides[0].curve.pu, so the sides must stay indexed excavation-first.

multipliersAt(z[j]) has to add HFREE itself, just as the old Dm did. Otherwise every multiplier shifts. I need to confirm that in its definition. WriteCurve must also pass HFREE + z[j] as the soil-data depth and keep the per-model format and point-index arguments.

For tests, the report and soil-data files from a multi-layer deck that covers silt, soft clay, sand and weak rock should match the current output exactly. The deck should include depth-varying p/y multipliers and a non-zero HFREE. A non-finite curve should still trigger CheckCurveFinite with the same layer and depth.